Photo albums now list videos, but no rendition lets a browser play them. Each video should get a web copy: an MP4 that browsers play, kept in the thumbnail folder beside the other renditions. Its file name should say what it is, so it is never mistaken for a thumbnail, a screen copy or a view page.

This header names each kind of rendition by the suffix appended to the picture's name: ".jpg" and ".webp" thumbnails, ".view.jpg", ".1x.webp", ".1280.jpg", ".2560.jpg", and ".html" for a view page. RenditionKindOf tells the kind back from the file name alone, so every new suffix must not collide with the others. I am adding ".web.mp4" for a video's web copy. No thumbnail's name ends in ".mp4", so the argument in the comment still holds. The comment needs one more clause saying so, the same way it already covers ".html". A bare ".mp4" would also end differently, but ".web.mp4" tells a person the kind at a glance, as ".view.jpg" does.

The suffix also has to go into the endings table in RenditionKindOf. A WebCopyStyleFor needs to be built on CopyStyle, and its Recipe gets its own text keyed on the suffix. Tests should pin down that a name ending in the new suffix is read back as a web copy. They should also check that an ordinary thumbnail's name still is not.